Message boxes in the directory design editor are handed bare Shift_JIS byte strings. Nothing marks that encoding, so the Japanese text can be shown garbled. The message text should be explicitly marked as Shift_JIS, the same way as the other dialogs, so that it displays correctly.

In DirectoryDesignEditor, ValidateTableWidth and BrowseOwnImage pass a plain std::string produced by SJ(...) straight to messages_.Show. The string holds Shift_JIS bytes, but nothing in the call records that. The message display probably cannot tell those bytes apart from UTF-8 or Latin-1 and renders them wrong. The other dialogs (the resource selector, project design, simple design and link item forms) are all being moved to wrap their message text in SjisText, so Show probably takes that wrapper now. In that case these two calls may not compile, or they would slip through an old overload.

I wrap each literal in SjisText rather than converting to QString here. That keeps the encoding decision in one place, next to the message helper. The button choices (Retry, Abort) and the focus and page handling after the message stay the same. A test should check that the table-width error and the "not representable in Shift_JIS" error reach the message sink as correctly decoded Japanese text.